The recent-files test has a trailing comment on its writeFile line that sits two spaces after the statement. Other lines probably follow a single-space convention, so the formatting check flags this line. The line should be brought into line with the project's style so the formatting check passes cleanly.

In the ListStartingWithThePathIsNotRewritten test, the writeFile call that seeds the list with "/a.mdb", "/b.mdb", "/a.mdb" has its "written by hand, LF only" comment separated from the semicolon by two spaces. The rest of the project probably uses one space before trailing comments, likely enforced by a formatter config I still need to check. That would make this one line the odd one out and the cause of formatter noise.

The fix is whitespace only: one space before the comment. The string literal, the setReadOnly call, the updateRecentFileList call with "/a.mdb", and the EXPECT_EQ assertion all stay byte-for-byte the same. That matters because the test depends on the exact LF-only content and checks that a read-only list already starting with the path is not rewritten. No other code has to change, and no new test is needed. The existing test should still pass unchanged, since its behaviour is untouched.